A sheet with millions of rows, such as the quota evidence we want in the summary workbook, cannot be built in memory first. The .xlsx writer should accept rows handed over one at a time while the sheet is written. Its documentation must describe this second way of writing.

Today the header comment for WriteXlsx says the workbook is always written holding the whole of it (XlsxStream::Holding::Workbook). The comment also promises identical bytes for the same workbook, a write beside the path followed by a rename, and FileError on failure. Sheets are gaining streamed rows, set with Worksheet::setStreamedRows. Their producer runs once per write, and the rows are kept nowhere. Workbook::hasStreamedRows tells the writer when to hold only a row. The comment is now incomplete. I only need to add that a sheet with streamed rows (Worksheet::streamedRows) is written a row at a time. The other promises stay as they are.

The rename-on-completion guarantee matters more with streaming, because the producer can fail partway through. A test should check three things. A failing producer must leave nothing at the path. Repeated writes of the same workbook with streamed rows must give the same bytes. An autofilter must reach down to the last streamed row.